When a build replaces a POD archive, the program first deletes from the archive's folder any file whose name looks like one of its own leftover temporary files. The response list may name a source file in that same folder, and that source can carry such a name. The cleanup would then delete a file the build is about to read. Leftovers left by killed writes should still be removed, but never a file the response list names. Name matching should ignore letter case, the way sources are found.

Right now the Windows file has an anonymous-namespace helper, removeLeftovers. It takes a target path, lists the target's folder for ".morvane-*", skips directories and reparse points, and deletes every name that IsWholeFileTemporaryName accepts. Deletion fails quietly when the writer still has the file open. Both WriteWholeFile and the ReplacementFile constructor call this helper. The constructor has no idea which files the build will read, so it can't spare anything. The POSIX side does the same thing, calling RemoveLeftoverTemporaryFiles inside its constructor.

I want to take the cleanup out of the constructor and let the caller decide when it runs and what it spares. I'll make the helper public as RemoveLeftoverTemporaryFiles(folder, spared), which matches the POSIX name. WriteWholeFile keeps cleaning before each write and passes an empty list; that only works if the header gives spared a default, which still needs a look. ReplacementFile gets a RemoveLeftovers(spared) member that clears the target's folder. TPOD::build calls it once the response list is loaded. It passes the last path component of each line, lowercased, and only keeps the names that could be leftovers in the first place. I'm not adding a flag to the constructor, because the list isn't known until build reads the response file, and the stream is opened well before that. IsNameAmong does the case-insensitive comparison. The directory/reparse check becomes an early continue so the UTF-8 name is only computed for entries that matter.

There's an ordering issue. On Windows the constructor's own temporary file already exists by the time RemoveLeftovers runs. It should survive, because its writer holds it open and the delete is refused. The existing comment relies on exactly that, and the test has to check it. The header comment about clearing leftovers "first" also has to go.

For tests: one creates a named leftover and an unnamed leftover next to a replacement target, calls RemoveLeftovers with the named one spared, and checks that the other is deleted while the named file keeps its contents. Another checks that WriteWholeFile still deletes a genuine leftover but leaves alone user files that only share the prefix, including a forged name whose checksum doesn't match.